When the build menu opens, the in-game bar stays interactive and looks unchanged. The destroy, info, purchase-land and game-dialog buttons should be greyed out and drawn in their disabled look while the menu is open, and they should come back when the menu closes. The menu's item buttons should show their building types' thumbnails. Without this, a player can act on the bar in the middle of a build and gets no visual hint that those actions are unavailable. The build menu's rig tests should guard this behaviour, covering both how the buttons look and that they are drawn.

The build-menu rig tests already cover opening the menu with B, following the pointer, and selecting with a right click. Nothing yet says what happens to the in-game bar while the menu is up. I want a test that pins the expected contract. With the menu open, btnIGDestroy, btnIGInfo, btnIGPurchaseLand and btnIGGameDialog should report as not enabled. Each should be drawn with its disabled state's look, which I can read as a shader name containing "btn_disabled". Each should still be issued as a draw call that frame. The first item button, btnBMObject0, should wear a shader whose name contains "Thumbnails". After a second B and some frames, the bar buttons should be enabled again and lose the disabled look.

To read the look I go through the widget's model to its first shader and take its name. Both the model and the shader may be null, and in that case I return an empty string instead of crashing. That means C3DBaseShader and C3DModel have to be included here. "Drawn" means some call in the next frame's draws has a resource equal to the widget's model, and I skip null resources. The draw check matters because a greyed button could otherwise just be hidden. The requirement is that it stays visible but disabled.

I check the baseline before opening the menu, so a button that starts out greyed cannot pass by accident. I enter an actual category with ClickWidget on btnBMCAirsideNavigation, and the ASSERT_TRUE on that click keeps a failed click from cascading into misleading failures. I give 90 frames after each key press so that any transition has time to finish. I use SCOPED_TRACE and stream the look into the failure messages so the name of a failing button is obvious.

The production side needs to match this. Probably the build menu screen has to disable those bar widgets and swap their shaders on entry, restore them on exit, and assign thumbnail shaders to the item buttons. Those files still need a look. The in-game bar widgets are now listed in the GUI contract test, so the names used here should exist in the in-game file.